When a level fails to load, the scene loader only returns nothing and never says why: the bytes may not parse, or no environment may be found. It also never reports which parts of a loaded level a later save would silently drop. Callers and the fuzz test need both.

Today LoadRIF hands back either a scene or NULL. A caller cannot tell a buffer that does not parse apart from one that parses but has no environment, so it cannot word a useful message. There is also no way to learn that a level held chunks the scene's save will not write back, which the round-trip fuzz test wants to check. I keep this state on the loader rather than changing LoadRIF's signature. It is virtual, the DXF path shares the pattern, and existing callers keep working.

The loader gets a small Failure enum (None, Unparsable, NoEnvironment) with a LastFailure accessor, plus a scene::UnsavedChunks member exposed through Unsaved(). LoadRIF clears the unsaved set and starts by assuming Unparsable. Later stages then step the failure down to NoEnvironment or None. Every early return must leave an accurate value, and the unsaved set must not carry over from a previous load. A test should show that a saved-then-reloaded level reports nothing unsaved.